Stock charts, and line charts that ask for high-low lines, render without them today. The vertical line from each category's lowest to highest value is missing, and that range bar is the main visual of a stock chart. These charts should draw high-low lines the way the source document specifies.

Right now the reader takes markers, scatter style and other options from a chart group but ignores the hiLowLines child element. The renderer's AxisChart then draws each member series as its own line or marker set, so nothing connects the values within a category. I'll add a boolean to ChartGroup and set it in ChartReader::Read whenever that child element is present. In the drawer I'll emit one path before the series lines, so the lines and markers paint on top of it. For each category it takes the min and max across the group's members, skipping NaN, and draws a vertical segment at the middle of the slot.

I'm limiting this to line-kind groups that aren't horizontal, because that is where stock charts land. Categories with fewer than two distinct values, or with no values at all, produce no segment, and the `!(hi > lo)` test covers both. A test should check that each category's segment runs between the right extremes, that gaps are skipped, and that a group without the element draws no extra path.